When the quad count probes scales, count_sizing recomputes the chord error from each probed scale's mean frame length. If a frame's edge loosens the error, it measures fresh bounds for it. On meshes that are not remeshed, this makes the count jump: the bundled joint at quads=500 went from 595 quads to 673 at scale 0.57. That is more quads than at 0.48 (566), so the count no longer rises with finer scale and a third pass is needed. Counting should use one fixed chord error by default. The loosened-edge sizing should stay only for long faces that a remeshing refines.

Right now count_sizing::operator() calls line_chord_error with the mean frame length of whatever frames it gets. Whenever the result differs from error_, the error the constructor measured at length 0, it builds a loosened line_bounds. This makes the count depend on frame size in a way that is not monotone in scale. Coarser frames loosen the error, and the loosened bounds can give more quads than a finer scale, which throws off the search for a target count. Per the header comment, that is what produced 673 quads at 0.57 against 566 at 0.48.

I don't want to drop the loosening altogether. long_face_frames sizes the faces a remeshing refines, and the remeshing sizes those frames by the loosened error, so the count has to match. I'll add a follow_edge flag to the constructor, defaulting to false, and store it beside refined_. When the flag is off, operator() uses error_ directly, so `loosened` is never built and the shared bounds_ apply. long_face_frames passes refined=false, follow_edge=true so it keeps today's behaviour. Other callers take the default and switch to the fixed error. That is why a default argument fits better than changing every call site, though I should still check each existing caller to confirm it wants the fixed error.

The header declaration, the member and the class comment change with this. A test should check that with follow_edge off, the count does not rise when the scale gets coarser on the bundled joint case. It should also check that long_face_frames output matches what it gave before.